The chart model currently holds both the data table and every computed layout result: axis bounds, plot size, mapping and units. Code that only reads data still gets a mutable model, and layout changes write straight into it. The data should be kept apart from the layout results, so that handlers can read the model as const and replace layout state as a whole.

Today CTextBoxKeeper::PlotOf takes one CChartModel and reads the public fields m_dAxisBottom, m_dAxisTop, m_dXAxisBottom, m_dXAxisTop and m_nCategories from it. It turns them into the pixel rectangle of the plot. Bar charts swap the axes, scatter charts use the X-axis bounds, and area charts end at c - 1. Once the axis bounds and mapping move into a separate CChartLayout, one object no longer supplies all of these. So PlotOf has to take the const model for the category count, read through GetCategoryCount(), and the layout for the axis values, read through GetAxisBottom, GetAxisTop, GetXAxisBottom and GetXAxisTop.

I keep the mapping as its own argument, not reading it from the layout inside PlotOf. That way the callers and the per-type branching stay as they are. The callers in the handler must now pass Model() together with Layout(). Tests that read layout state off the model have to switch to the layout accessors. A test should confirm that the text boxes captured before a plot drag or a rescale keep their pixel positions afterwards.